The category menus (Options, Settings, Calibration, Help) are always titled in English, even when the program runs in another language. They should follow the running language. The Help caption matters most: it has to match the layout's translated Help menu so the two line up.

Right now categoryMenuFor builds its captions from fixed QStringLiteral values: "&Options", "&Settings", "&Calibration" and "&Help". Each highlight type maps to a menu caption plus a list of captions to place it relative to, and help is one of those. The layout reader probably translates its Help menu caption. If it does, a fixed English "&Help" would no longer match the translated layout menu once a translation is loaded, so lookups against it would probably fail. The other captions just stay English.

This is a free function, so there is no tr() to call. I'll use QCoreApplication::translate with one context, "CategoryMenus". The source strings stay the same as today's, so behaviour without a translation is unchanged. The unaccented object names such as "Options" and "Settings" stay as untranslated literals because they are identifiers, not captions. I still need to check that the layout reader really translates "&Help", and in which context, so a translator gives both the same text. A test should show that with no translator loaded the captions are exactly as before, and that with one loaded the Help caption matches the layout's.